In LookAhead::fill, the source's done state is read again after the feed lock is released. Another thread may change it in that window, so the notify choice and the return value can disagree with what this call saw. Fill should act on one consistent value.

Right now fill reads source_done_ while holding the feeding lock to decide whether to set fed_all_. After feeding.unlock() it reads source_done_ twice more. One read picks notify_all over notify_one, and the other builds the return value. Once the lock is released, another thread can enter fill and mark the source done, for example on an exception or at end of input. That makes those later reads a data race on a plain member. They can also disagree with the fed_all_ decision this call just made. The fix is to copy source_done_ into a local while still under the lock, then use that copy everywhere after it.

I prefer the copy over making source_done_ atomic. The snapshot matches exactly what this call saw and fed. If another thread finishes the source later, that thread sets fed_all_ and does its own notifying. Making it atomic would still allow values that disagree within a single call. A test should run concurrent fill calls where the source ends mid-way, under a race detector, and check that no worker stays waiting on work_ready_. I should also check whether any other reader touches source_done_ outside the feed lock.